The code is wrapped at a fairly narrow width. Long conditions, constructor initialiser lists, function calls and test table rows get split across several lines at awkward points. Namespace opening braces also sit on their own line, which wastes space. I want the whole codebase, sources and tests alike, reformatted to a wider line length, with namespace braces and empty class bodies kept on one line. Behaviour must stay exactly the same, and the style should be consistent so reviews only show real changes.

In this file, `namespace messaging` and the anonymous namespace each open their brace on the next line. Several statements are broken across lines only because of the width limit. One is the check in `findKey` that tests whether the character after "::" plus the callsign is a space, a colon, or (with `anySsid`) a dash. Another is the non-HF `messageHead` join in `classifyLine`. A third is the long `remoteCandidate` conjunction. None of these splits helps readability. The `findKey` condition in particular reads better as one line.

I won't hand-edit these files. I'll change the formatter settings: a wider column limit, namespace braces attached, and short empty records allowed on one line. Then I'll rerun the formatter over the whole tree. That is why the message receiver, the igate constructor and the HF frame, composer and messaging-window tests all move at the same time. Doing it file by file would leave the style mixed and would come back on the next format run.

This is a whitespace-only change, so I need to be sure no tokens move. `remoteCandidate` must still require a non-empty head, a non-empty `remoteCall`, the head containing both calls, the source containing `remoteCall`, and no "NOCALL". Only the line breaks between those operands should change. Test tables such as the end-flag cases must keep the same entries in the same order. The existing tests should pass untouched, because no expected string changes. Any formatting check should report the tree as clean afterwards.